Each benchmark program (batch, import, undo) carries its own copy of the same start-up steps. Each copy redirects the data folder and settings into a temporary directory, turns off the keyring, creates and opens the database and prepares the text tables. The copies can drift apart, and a slip in one could let a benchmark touch the user's real data. All benchmarks should start from one shared, identical set-up.

Right now the batch benchmark sets KANALWERK_HOME, XDG_CONFIG_HOME and KANALWERK_NO_KEYRING to point into its QTemporaryDir. It then calls AppState::initialise, Database::CreateDatabase and Database::openShared, prints the error and returns 1 on failure, and calls TextTable::Schrift. The import and undo benchmarks repeat this word for word. I'll move it into a small header-only helper in a namespace. It takes the temporary directory and returns a bool, so each main keeps deciding its own exit code. A header fits better than a shared library because the benchmarks are stand-alone programs run by hand. The environment variables must still be set before AppState::initialise, which the helper keeps in order.

In the batch benchmark the local error string is still used later, probably by the sox and encoding steps, so I declare it again after the Settings::write call rather than dropping it. The undo benchmark turns on Database::setSharedJournal before the database opens, so that call has to stay before the helper call. Benchmarks are not in the test suite. The check is that all three still build and run, and that everything they write lands under the temporary directory.